Argument conversion for parameters that take a list of numbers behaves unlike the other converters. It builds its own error text inline, such as "Can't extract `str` to `Vec`" and "'X' object cannot be converted to 'Sequence'", and attaches the argument name itself. Worse, any failure while turning the object into a sequence is cleared and reported as a type mismatch, so a real error raised by a user's `__iter__`, or a memory error, is hidden behind a misleading message. I want this converter to report errors the same way the others do, with shared wording, and to let unrelated exceptions through unchanged.

Right now `Converter<Values>::convert` takes the argument name and calls `raise_argument_type_error` in three places: for a `str`, for an object `PySequence_Fast` rejects, and indirectly through `to_f64` for each element. The rejection path is the real bug. It calls `PyErr_Clear()` no matter what `PySequence_Fast` raised, then looks up the type name with its own `PyType_GetName` and `PyUnicode_AsUTF8` fallback dance. So a `ValueError` or `MemoryError` thrown during iteration turns into "cannot be converted to 'Sequence'".

I'll turn this into a name-free `read` that only sets a plain `TypeError` and returns false. I'll also give it a noun describing what it expects, so the shared argument layer can add the parameter name and context the same way for every converter. Having each converter format its own argument errors is exactly what let this one drift. The message text moves into the shared messages header: one constant for the str case, and `cannot_convert` fed by the existing `type_name_of` helper in place of the hand-rolled lookup. After a failed `PySequence_Fast` I clear and rewrite only if the pending exception matches `TypeError`. Anything else propagates as it is. Per-element conversion switches to `read_f64`, and the exact-float fast path stays.

The fast sequence is still a private list or tuple, so its size can't change while I walk it, and I'll keep that comment. Call sites that go through the generic converter machinery probably need no change, but I should check that the wrapper now calls `read` and supplies the name. Tests should cover a `str` argument, a non-iterable such as an int (message names the type and 'Sequence'), a non-numeric element, and an iterable whose `__iter__` raises `ValueError`, which must reach the caller as `ValueError`.